The context-describing helper lives privately inside this test file. Other test or fuzz code that needs to compare everything a caller can see of a configuration context has to copy it. The helper should be shared so that every comparison uses one consistent description.

Right now `Describe` is a file-local function in this source. It renders the last error number and string, then each section in order with its entries as name=value lines, all through the public `CONF_get_*` accessors. Its only user here is the code that loads input from a `Source` and compares results. Other harnesses probably want the same snapshot. Keeping private copies risks them drifting apart, and then comparisons across sources would silently disagree on format. So I'm moving it into a shared `conf_describe.h` and including that header here. The alternative is to leave it local and copy it, and that is exactly the drift I want to avoid.

The behaviour has to stay the same. That means the same ordering and separators, and reading entries by index within each named section. The call sites here stay the same as long as the shared version keeps the same name and signature. I still need to check whether the shared declaration sits in a namespace, and whether any other file already defines a `Describe` that would now clash. A test should pin the exact output text for a context with an error and with multiple sections, including an empty one.